When the battery shutdown timer fires, the monitor powers off only its own computer. Other computers on the same UPS, which connect to this monitor over the network, get no warning and lose power abruptly. They should be told to shut down first, with this computer powering off only after they have gone. The user should be shown how many are still up.

Right now BatteryShutdownTimerTimer cancels the shutdown UI, then shows the forced-shutdown balloon, enables the shutdown privilege and powers off. Nothing tells the secondary computers served over the network. I'll give MonitorCore an optional OtherComputers pointer, set by the main form and null when nothing is served. When it is set, the timer asks it to shut the others down and pass in a callback that powers off this computer once they are gone. I'll move the existing balloon, privilege and power-off steps into PowerOffThisComputer so both paths share them. I'm choosing the callback over a blocking wait because the timer handler must return to the event loop.

If the others are still waiting, I show a balloon with the count from OtherComputersText. OtherComputersLeft returns -1 unless a wait is in progress, so the pop-up's other-computers line only appears then. The update timer also has to cancel the FSD when mains returns. Tests should check that power-off is deferred until the callback runs, and that it stays immediate when others_ is null.